Once the class roster has been sealed as a public record, placement rules can still be added, extended or deleted. That quietly changes data that should be fixed. Edits to placement rules should be refused while the roster is sealed, the same way other roster-changing operations are refused, so the sealed record stays trustworthy.

Today insertRule, extendRule, deleteRule and deleteAllRules in the rule tables code check nothing before they write. insertRule and extendRule call makeTables and then insert. deleteRule and deleteAllRules first return false or 0 when the rule table does not exist, and otherwise delete. So the rule set behind a sealed roster can be changed freely. Other writers of roster data (saving a typed row, replacing students on import, rebuilding the store, running a division) are being gated by requireRosterUnsealed from publicrecord.h. The rule writers need the same guard, or the seal has a side door.

I put the check as the very first statement of each function, before makeTables and before the table-existence early returns. That way a sealed store refuses consistently, even when no rules table exists yet, and makeTables never creates a table in a sealed store. readRules stays unguarded, because reading is fine. The check probably throws a store error that callers already surface. Callers that open their own transaction should still be reviewed. A test should confirm that each of the four functions refuses on a sealed roster and leaves the rules unchanged, and that they all still work when the roster is unsealed.